Several differential SQL tests check the database file after they run. Each one opens the file alone, digs down to the disk-backed database data, confirms it is held exclusively, and then runs the file check. Every test repeats this same block, along with a pile of includes for engine internals. I want one shared way for a test to check a file it has opened alone. That way each test says what it checks and not how to reach the storage layer, and a change in those internals only has to be followed in one place.

Right now this test takes `alone->Handle()` and dynamic_casts it to `TORVLocalSession`. It then casts `FDatabaseData` to `TORVDiskDatabaseData`, asserts the result is non-null, and asserts the page manager exists and is `Exclusive()` before it calls `CheckDatabase`. A unique-index test does exactly the same steps. That duplication is also why both files include the local session, disk check, disk database and page manager headers. I'll move this into one helper in a test support header, `testing::CheckFileAlone`, which takes the opened database and returns the `DatabaseCheckReport`. Both call sites then just read the report.

There is a catch. The inline `ASSERT_*`s return from the enclosing function, and inside a helper that returns a report they can't. So the helper has to fail the test some other way when the handle isn't a disk database or the file isn't exclusive. I need to check how it does that. Whatever the mechanism, a non-disk or non-exclusive database must still fail loudly and never yield an empty report that looks Ok. The existing expectations (`Ok()`, `LeakedPages` at 0, and the per-table lookup) stay as they are and serve as the test.